Right-clicking a document search result does nothing today. Users expect a context menu on a result that can open it, show it in the file manager, or preview it, the same things the keyboard already does. This also makes those actions easier to discover.

Today the search controller handles results only through keys and clicks. Return opens the selection, Ctrl+Return reveals it in the file manager, and Space previews it once the user has moved through the list. A press on the list sets m_typing to false. There is no context menu, so a right-click on a result does nothing.

I'll set the list's context menu policy to custom and connect customContextMenuRequested to a new private showContextMenu(position). It takes the index under the point in viewport coordinates, returns if there is none, selects that row and clears m_typing. Then it pops up a delete-on-close QMenu whose actions reuse openSelected(false), openSelected(true) and showQuickLook. Reusing these paths keeps the menu's behaviour the same as the keys.

The Preview item names the file, so any ampersands in the name are doubled to keep them from becoming mnemonics. The header comment describing search behaviour should mention the menu.

A test should emit the signal over the second result and check that the row gets selected. It should trigger each item once, confirm the menu goes away, and expect two opens (the second with reveal) and one preview of the list.